The fault-injection shim for korvi's tests cannot imitate an automount point that has not been mounted yet. When such a point is stat'ed without triggering the automount, it looks like a directory on the same mount as its parent, but with a different inode. Tests need a way, keyed by name through the environment, to make a given entry look like this. Then the directory walk's handling of unmounted automount points can be exercised on any machine, without a real autofs setup.

Today the shim, which is preloaded, wraps close and fakes untyped listings, failing stats, and a misbehaving "..". Nothing touches statx, so a stat that asks for no automount always reports the real entry. An automount point that has not been triggered is an odd case. Its device matches the directory holding it, yet it is a separate directory. Code that decides "same mount, same inode means same directory", or that crosses mounts by comparing devices, may act wrongly there, and we cannot reproduce it. So I intercept statx through dlsym(RTLD_NEXT). I act only when the name equals KORVI_FAULT_AUTOMOUNT and AT_NO_AUTOMOUNT is set. In that case I stat the directory fd itself, using an empty path with AT_EMPTY_PATH. That gives the parent's device and directory type, and I then shift stx_ino by a large constant so the inode differs. Stats that trigger automounts, and every other name, pass straight through.

Because the match is exact on the name and not on a path, a relative lookup such as "sub/NAME" does not match. Also, statx may not be the only call the walker uses, and fstatat-based paths still need a look. The header comment documents the variable. A test should show that the walker treats the named entry as a distinct directory on the same device, and does not loop or skip it wrongly.